The public pipe headers are full of POSIX. PipeConnection and PipeListener hand out raw descriptors, store pid_t, uid_t, dev_t and ino_t, and pull in sys/types.h, unistd.h and the scoped descriptor header. Any code that includes them is tied to POSIX, which blocks a second back end on another system. The wanted outcome is a public pipe interface with no descriptor accessors and no POSIX types in it. The I/O thread that polls many listeners and connections at once must keep working as it does today.

The I/O thread builds one pollfd array on each pass. It holds the wake pipe, every listener and every client, and it calls recv and send directly with MSG_DONTWAIT. It gets the descriptors through listener->Descriptor() and client.connection.Descriptor(). Those accessors are what hold the headers to POSIX, so they have to go. Their state moves into opaque Native structs owned through unique_ptr: PipeListener::Native carries socket, lock, device and inode, and PipeConnection::Native carries fd, peerPid and peerUser. Peer identity becomes a long pid plus a UserIdentity.

The I/O thread is POSIX-only by nature, since it already uses poll and recv. Reaching into the back end's own types is therefore fine here. I could have kept a generic descriptor accessor returning some opaque handle, but that would only rename the leak. Instead the thread includes platform/posix/pipe_socket.h. For a connection it asks pipe_detail::DescriptorOf, which returns -1 when GetNative() is null. For a listener it reads GetNative().socket directly, because a listener always owns its Native. The -1 case matters for a connection that is empty or moved from. poll ignores a negative fd, but the thread should never hold such a client anyway, so behaviour in the loop is unchanged.

Elsewhere, Adopt becomes AdoptConnection in pipe_detail. Callers of PeerUid probably move to PeerUser, and any code comparing uid_t against SetPeerUserForTest needs a look. The listener destructor now goes through m_native, which is always allocated by the private constructor. Tests should check that a served connection still exchanges frames through the I/O thread, that a refused peer user is still rejected, and that a dropped client is still noticed from recv returning 0.